Sending SIGTERM to the run script while the program is still starting does not reliably end things cleanly. Early in the start, before the Qt application is up, the program still dies the default way, and the existing test hides this by sleeping 1500 ms before signalling. A user who stops the script at any moment should get the same clean result: the script exits normally with code 0, and both the program and the simulated processor are gone. The test should prove this for a signal sent at once, a little later, and after start-up finishes.

Today the SIGTERM test starts the run script, waits up to 30 seconds for it to have exactly two children, then sleeps 1500 ms. The comment says this is to get past the Qt application's start, where a stop signal still ends the program the default way. Only then does it send SIGTERM, wait for the script, expect exit code 0 and check that each child is gone. So the test knowingly avoids the window in which a stop goes wrong. A user pressing Ctrl-C or a service manager sending SIGTERM does not wait for that window to close.

The cause is in the program. Its stop-signal watcher installs the SIGINT and SIGTERM handlers only when it is built with an onStop callback, and that needs the Qt loop and the view. The companion work splits this up. Constructing StopSignalWatch now takes the signals and opens the pipe at once. Watch attaches the callback and the QSocketNotifier later, and a byte already in the pipe makes the notifier fire on the loop's first pass. Main probably takes the watch before anything else. The script side probably also needs a look: the test relies on the script having set up its own handling of the stop signals before it starts its first child, the simulator. I check that the script really does this before it starts anything.

I considered keeping the shape of the old test and just shortening the sleep. That would still test only one moment, and a fixed delay guesses at timing. Instead I loop over three moments. AtOnce signals as soon as the script has any child at all. After100Ms adds a short delay, which probably lands while the program is still starting up. AfterStartUp waits until the program's view has written its settings, which I detect as any file under the config directory of the temporary home. That marks "up" through a visible effect rather than a sleep. The waits use one polling helper with a 60-second bound, far above any start-up, so a slow machine does not fail the test.

Edge cases matter. At AtOnce the program may not exist yet, so I no longer demand exactly two children. I snapshot whatever children exist at the moment of the signal and check those. After the script exits, a child can take a moment to disappear, so each Gone check is polled instead of checked once. I also assert NormalExit along with exit code 0, because a script killed by the signal would report a crash, and its code alone would not show that. Stderr is attached to the failures so a broken start explains itself.

The test pins down the following. For each moment, the script finishes within the bound, exits normally with code 0, and every process that was its child when the signal was sent goes away. SCOPED_TRACE marks which moment failed. Each iteration uses its own QTemporaryDir, so the config-file check at AfterStartUp cannot be satisfied by an earlier run. The header comment changes to match: a stop at any moment of the start is clean.

Elsewhere, the Windows startup test gains a case that raises SIGTERM before the window exists and passes the early watch into Start. That covers the same promise on that side.